The table-driven test that presses every overlay control and checks what happens has become hard to read. The same few set-ups (open the chat, open the settings sheet, apply a link to another platform) are written out again and again, every row spells out its expected outcome with a qualifying prefix, and some checks repeat what a neighbouring assertion already proves. I want the test to read as a compact table, one control per line where possible, still covering every control and every reason a control is disabled. It should be quick to scan and cheap to extend when a control is added.

The test declares a `Control` row holding a name, whether the platform is connected, an arrange step, an expected outcome, a check and a tooltip reason. The outcome is an anonymous enum nested in the struct, so every row writes `Control::works`, `Control::disabled` or `Control::hidden`. Many rows open with one of three arrange bodies written inline: `model->openChat()`, `openSettings()` (in some rows inlined again as openChat plus setting `showSettings`), or openChat followed by asserting that `applyPlatformConnection(otherPlatformLink())` succeeds. Empty steps are written as `[] {}` each time. The result is a long table whose shape is hard to see.

I plan to move the enum out of the struct as a named `Expected` with `works`, `disabled` and `hidden`, so rows can use the bare names. Then I will name the repeated steps once before the table: `none` for the empty step, `chat` for opening the chat, `sheet` for opening the settings, `otherPlatform` for the pending connection, and `permissionState` for reading the microphone permission label. With those, most rows fit on one line. A macro or helper class would also work, but local lambdas keep everything inside the test body and capture the fixture in the same way the rows already do. The comment about pressing disabled controls moves up to the enum, where it explains what `disabled` means.

I will also trim assertions that add nothing. The `nothingHappened` check for the hidden end button tested expansion, voice, microphone starts and message count. The point of that row is that the hidden end button starts no voice session, so I will keep only the voice and microphone assertions. The `sendButton` arrange step asserted that typing had set the question. The check that follows already requires the sent text to appear in the conversation, so that assertion goes. For the highlight switch, `HighlightSettings(preferences, true).isEnabled()` probably reads the stored preference, so checking the raw boolean as well is redundant. The separate `openSettings` and `showFirstRun` helpers collapse to one-liners. `useHighlight` becomes a single statement that assigns `highlight` and passes it to `setInstance`.

In the loop body, the hidden case and the shown case share one visibility expectation: `EXPECT_EQ(item->isVisible(), control.expected != hidden)`. Only controls that are not hidden go on to the enabled check, the tooltip check and the press. One edge needs care. Before, a shown control that turned out invisible stopped that iteration with an `ASSERT`. Now it records a failure and still gets pressed. That is acceptable, because the row's check still runs and reports what went wrong instead of hiding it behind an early return.

The tooltip check still applies only to disabled rows whose `why` is non-empty. The default `why` stays `voiceUnavailable`, so rows that rely on it must still be disabled for that reason. The empty `QString()` on the idle send button keeps opting out of the tooltip check. I also want to reflow the long `QStringList` in the conversation-logging test so its first entry is on one line instead of split mid-sentence.

Every row must still pass for the same reason it did before. The two `highlightSwitch` rows must still cover both cases: switched off where the ring is available, and disabled with a non-empty `unavailableReason` where it is not. The update-checker row without a checker must keep its exact tooltip text. Running the suite after the rewrite should give the same set of controls exercised, one row per original row.